The slip entry screen gives a line no place to keep its gift and delivery details, such as the wished-for delivery date, the delivery time slot and the cool class. The key path through a line ends at 発送予定日, so a keyboard user cannot reach them while working down the lines. Each line should get one more stop after 発送予定日 that shows these details in short. Space or F4 on that stop should open them for editing. Moving on from the stop should still carry the user to the next line, or to a new one.

At present, moveAlongPath treats the line field 発送予定日 as the end of a line. Going forward from it moves to the next line through GoToLine, or calls AppendAndGo on the last line. Going back from 送元CODE on any line but the first lands on the previous line's 発送予定日. The key filter sends F4 with no modifier to the popup menu registered for the focused widget, if it has one. I am adding a gift stop, giftStop_, to the line area and placing it after 発送予定日. So the end-of-line test has to follow it. I hold it in a local `last` rather than adding it to lineFields_, because it is not bound to a column. Both the forward wrap and the backward landing then use that one name.

In the key filter, Space or F4 with no modifier on giftStop_ should call GiftDetails through screen_->guarded and consume the key. That check must come before the generic F4 popup check, or a popup registered on the stop would take F4 first. Ctrl and Alt are already rejected earlier in the filter. Tests should cover these cases: forward from the gift stop on the last line appends a line or gives the 99-line message; backward from 送元CODE on line two lands on line one's gift stop; on line one it goes to メモ; Space and F4 on the stop open the dialog; and F4 on 発送予定日 still opens its popup. The AppendAndGo comment in the header also needs rewording.